In TDataSet, First and Last are near-copies of each other, and so are Next and Prior. They differ only in direction and in which of FBof and FEof they read or set. This duplication means any fix or tweak to scrolling has to be made twice and kept in step by hand, which invites the two directions to drift apart. I want each pair to share one body, with no change in behaviour for callers.

Today First calls CheckBrowseMode, DoBeforeScroll, InternalFirst, ReadEnd(gmNext) and DoAfterScroll. Last does the same with InternalLast and ReadEnd(gmPrior). Next bails out if FEof is set, otherwise it calls DoBeforeScroll and UpdateCursorPos, then tries ReadInto(gmNext, true). On success it clears FBof. On failure it sets FEof and FCursorPosChanged, because the current record stays and the cursor has run past the end. Prior mirrors this with FBof and FEof swapped and gmPrior. The bodies are identical apart from these direction-dependent pieces.

I'll add two private helpers, declared in the class header next to the other internals. MoveToEnd takes a TGetMode and picks InternalFirst or InternalLast. MoveOne takes a TGetMode and binds two bool references. One is the flag for the end it moves towards (FEof for gmNext, FBof for gmPrior), and the other is the flag behind it. References keep the early return, the success path and the failure path as single statements, with no branching on Mode. The alternative is a separate mode branch for every flag access, which just spreads the duplication around. The public methods become one-line forwarders, so their signatures and the order of the before- and after-scroll events stay unchanged.

One edge case needs care. Any mode that isn't gmNext falls to the prior branch, so only gmNext and gmPrior should ever be passed in. The public methods are the only callers and pass exactly those two. Tests should cover both directions: Next and Prior at each end leave the record in place, set the right flag, skip scroll events when already at that end, and clear the opposite flag after a successful step. First and Last should land on the expected records.